Page borders set in a Word document's section setup are lost today. A .docx with a border around its pages opens without one and saves without one, so a round trip quietly strips the borders. Each section should keep its page borders: the line style, thickness, spacing and colour of each edge, whether the spacing is measured from the page edge or from the text, whether the lines sit behind the text, and which pages carry them (all, the first only, or all but the first). They should also show on the page and come back out when the file is written.

Right now the reader's section handling picks up page size, margins, page numbering, header and footer references, line numbering and columns, but skips the pgBorders element. The section model has nowhere to keep it, and the writer emits nothing between pgMar and lnNumType. A document with page borders therefore loses them on load. I want a page-borders value on SectionProperties with four BorderLine edges, a flag for measuring from the page edge, a flag for painting behind the text, and a choice of which pages show it. BorderLine already exists for paragraph borders, and a DOCX border parser and writer already exist, so I'll reuse those for each edge instead of writing a second decoder for val, sz, space and color. Reading them as separate page-border fields would only duplicate the units handling.

On the edge cases: a missing display attribute means all pages, "firstPage" and "notFirstPage" map to the other two choices, and edges that aren't given stay none. The writer should leave out the whole element when every edge is none, and leave out each default attribute, so files that had no borders come out unchanged. The element must go where the schema puts it, after pgMar and before lnNumType. The painter needs to honour the chosen pages, skip blank pages, and draw either before the content or after it, depending on the behind-text flag.

For the test, I'll put a pgBorders element into the writer test's sample document part: a double red top line and a dotted left line, offset from the page, behind the text, on all pages but the first. The round trip should then keep the top style, the top space of 24 points as 480 twips, the red colour, the left width of sz 4 as 10, a right edge that is none, both flags set, and the all-but-first choice. A layout test can separately check where the lines are painted.